The HUD shows verb buttons with one fixed look. It should pick each verb's image from the player's language setting and from an optional retro-style verbs preference. Players would then see verbs in their chosen language and style, with sensible defaults when no preferences are available.

Right now the Hud has no single place that turns a Verb into the name of the image to show. The player's language and retro-style choice live in Preferences, which is reached through Locator<Preferences>. So I'm adding a static helper, getVerbName. It takes verb.image and appends "_retro" when PreferenceNames::RetroVerbs is true, then "_" plus the language. It reads the language with PreferenceDefaultValues::Language as the fallback. If the locator returns null, for example in tests or early startup, I keep retroVerbs false and use the default language. That way the name is always well-formed and never a null dereference.

Whoever currently builds verb image names probably needs to be switched to this helper. Each language and retro combination also needs matching assets. A test should check the plain, retro, and no-preferences cases and confirm the exact suffix order.